The channel checks in the default pack play pink-noise bursts on each channel in turn, so users must count bursts to know which speaker should be sounding. That is easy to get wrong, especially on 7.1 or without a subwoofer. The pack should also offer checks that announce each channel's name before its burst.

Today `defaultPack()` takes no arguments. Its `inTurn` lambda builds one pink-noise burst per channel: 500 Hz to 2 kHz, or 30 to 80 Hz on `kLfeChannel`, at -20 dBFS for 1.5 s. It passes these to `eachInTurn` with a 0.5 s gap. Nothing tells the listener which step is playing. I want spoken variants for stereo, 5.1 and 7.1. The channel names are recorded as WAV files, so the pack needs a folder to load them from. I'll give `defaultPack` a `speechFolder` parameter that defaults to empty, which keeps existing callers compiling. `runPack` will pass the folder through, and tonegen needs a step that makes the speech files first.

I'll pull the burst choice out into its own lambda so the plain and spoken checks make identical noise. Each spoken step gets `kNameSeconds`, one second, for the name, then the burst. The LFE can't carry speech, so its name plays on the front pair. A test should check the following for each 3 s step: the frame count; speech in the band at about -20 dB on the right channels only; at least 0.1 s of silence before the burst; and silence on every other channel.